The window settings file (size, position, column widths, export filter) is saved under the generic config location in a folder that is created with default permissions. The connection settings are kept in the user's private settings folder. The window settings should be stored in that same folder, with the same restricted access.

Right now `WindowSettings::userFile()` builds its path from `QStandardPaths::GenericConfigLocation` plus "/quillet/window.ini". The constructor makes the parent folder with `QDir().mkpath`, which uses default permissions. The connection settings already live in the folder that `platform::userConfigFolder()` gives, and that folder is made private. The window file should sit beside them. Otherwise `window.ini` probably lands in a different place, and the shared folder may end up with looser rights than the connection settings expect. So I point `userFile()` at `platform::userConfigFolder()` and create the folder with `platform::makePrivateFolder`. I drop the `QDir` and `QStandardPaths` includes.

`makePrivateFolder` can probably throw. The main window builds `WindowSettings` in its constructor, so a failure there must not stop the program. I catch `std::exception` and still construct the `QSettings`. The settings then live in memory and are not saved if the folder cannot be made. A test should check that `userFile()` ends in `window.ini` inside the user config folder. A second test should check that an uncreatable folder still yields working, unsaved settings. The test override path through `appDirOverride_` still passes an explicit file, and that path still needs a look.